A few source lines run past the project's line-length limit, including one initializer in the games-file check test and some early-return checks in the bundle walker. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the test WhatTheReaderPassesOverByDesignIsAccepted, the last line of the `lines` initializer packs the second "[Sect2]" header and the "0031" value line together, which pushes it past the column limit. I break it after "[Sect2]" and put the "0031" entry on its own line, aligned with the other elements. The vector keeps the same strings in the same order, so `CheckGamesFile(Completed(lines, 2))` should still yield `std::nullopt`. I could reflow the whole initializer to one element per line, but that churns lines that already fit and hides the grouping of each section header with its entries. Turning the formatter off for the block would also be worse than a small wrap.

The same cleanup touches `WalkBundle`. There I brace the early returns and pull the version range test into a named bool, `knownVersion`. The condition has to stay logically identical, including the extra `Has` check from `kFlagsFieldVersion` onward. Both error messages stay unchanged. No new test is needed; the existing ones pinning acceptance and the rejection messages must keep passing unchanged.